The main window and the progress window each carry their own copy of the code that creates a child control and scales it from 96-DPI layout to the window's DPI. The copies have already drifted: they differ in style flags and in error text. The two top-level windows should share a single way to create a visible, scaled child control with its id and font, and a single DPI scaling helper. A fix or change made there should then reach both windows, and neither window's look or behaviour should change.

Today Win32ProgressWindow::CreateControl calls CreateWindowExW with no extended style and WS_CHILD | WS_VISIBLE plus the caller's style. It scales left, top, width and height with its inline Scaled, which is MulDiv against 96. It throws a runtime_error naming the progress window and then sends WM_SETFONT. Win32MainForm1 does the same thing with its own Child constant, which also adds WS_CLIPSIBLINGS, and it passes through an exStyle. Each class also computes MulDiv(pixels, dpi_, 96) on its own.

I'll put the shared pieces in the common header that already holds FormOfWindow and CentreOnScreen. ScaledToDpi becomes an inline there, and CreateChildControl takes the parent, dpi, id, class, text, style, exStyle, 96-DPI bounds and font. The helper always adds WS_CHILD | WS_VISIBLE. Per-window differences stay at the call sites. The main form passes WS_CLIPSIBLINGS itself and drops its Child constant. The progress window passes 0 for exStyle, so its controls come out as before.

The progress window's Scaled stays as a member, because the class may still use it outside control creation. It moves out of the header into the source file and calls ScaledToDpi. The helper's body goes in some source file and needs a look. Its error message can no longer name a particular window, so it has to be generic.

A test should pin down a few things. Controls in both windows should keep the same positions and sizes at 96 DPI and at a higher DPI. The main form's controls should still have WS_CLIPSIBLINGS, and the progress window's should not. The font should still be applied, and a failed creation should still throw.